On Linux, a module that raises an exception from a foreign language runtime (not C++) through a plugin entry point is not reported like other module exceptions. It can be taken for a thread cancellation's forced unwinding and passed on unchanged. Such exceptions should reach the host as the library's own exception, cleaned up by the module's own clean-up function. Only a real cancellation should go on untouched.

Today callEntryPoint, and Thread::callCatchingExceptions too, tell a cancellation apart inside catch (...) by whether std::current_exception() is empty. A foreign exception also has no current exception, because no C++ runtime knows its class. So it is mistaken for the forced unwinding: prepareToPassCancellationOn is called and the exception is rethrown raw into the host. I plan to catch abi::__forced_unwind by type ahead of the other handlers, in both places. A foreign exception then falls into catch (...), becomes an unknown ModuleException, and its module-side clean-up runs when the handler ends. UndefinedBehaviorSanitizer flags the reference to the forced unwind as null, because the unwinding has no object, so both functions need no_sanitize("null").

The test module, built with QV_TEST_THROWS_OWN, raises such an exception from exModuleRenderCallback with _Unwind_RaiseException. In the test I load THROWER with a Recorder interface and call doRenderIdleCallbacks. I expect std::runtime_error to come out, and I use std::_Exit(2) if the load fails or the call returns. This is non-Windows only.